The test suite is slowed and cluttered by tests that duplicate others or pin internal details. In this file, the channel table's bucket hashing is tested directly. The suite should keep checking the observable log-settings behaviour without tying it to the exact hash arithmetic.

The ChannelTable test calls bucket_of directly and asserts exact numbers. An empty name goes to bucket 0, "a" to 97, and "ab" to (97·5+98) mod 100. A byte of 0xff is read as signed, giving 0xFFFFFFFF mod 100. So it fixes the multiplier, the bucket count of a hundred and the signedness of char. None of these is a promise callers depend on. They only matter because lookups must land in the same bucket they were stored in, and the tests that use channels by name probably already exercise that. Keeping this test means any change to the hash, or a platform where char is unsigned, breaks the suite without any behaviour having changed.

I am dropping the test rather than loosening it into a range check, because a bounds-only assertion adds little. The LogSettingsReader tests above it stay unchanged. The other test files are being trimmed the same way, folding or removing checks that repeat what neighbouring tests already cover. Whether anything still needs bucket_of to be public is worth a look afterwards.